The department panels' UNITORDER buttons (stored units, missiles, unit list orders, unit detail) depend on a header that belongs to the main screen's map input code. This ties the common and military screens to the main map screen. The buttons should do the same thing as before, with that dependency gone.

Today the stored-units panel calls DrawUnitOrderRow from "screens/main/map_input/selection.h" when UNITORDER is pressed, and so do the missile panel, the unit list orders panel and the unit detail popup. That makes the common and department screens include main-screen map input code directly. I want them to depend only on "screens/common/frame/unit_selection.h". That header gets a function pointer, g_drawUnitOrderRow, which starts as null, and a wrapper, OrderUnitOnMap, that calls the pointer only when it has been set. The map selection code sets the pointer at start-up through InstallMapSelectionLinks.

I choose an installed hook rather than moving DrawUnitOrderRow into common code. It probably reaches into map-screen state, and moving it would drag that state along with it. The edge case is a press before the hook is installed: it now does nothing at all, where before it called DrawUnitOrderRow directly. Every caller passes the same unit id cast to int32_t, so the include and the name of the call change at each site. A test should check two things. With no hook installed, OrderUnitOnMap does nothing. With a hook installed, it forwards the screens and the unit id unchanged.